The sample page offers no way to judge whether the chosen colours are readable. Users want a contrast check they can open from the sample page's own right-click menu or with Ctrl+K. It should show how text and links stand against the background and how links stand against the text. It should follow every colour change, whether from swatches, chosen sets or picking from the screen, and propose a passing colour that can be applied in one step.

Today the main window sets scheme colours through the swatch labels and the option buttons, and ApplyColorToTarget sends a picked colour to whichever option is checked. The sample labels have no custom menu. During picking, hideMainWindow and showMainWindow only hide and show the main window. I plan to route every colour change through one setSchemeColor plus schemeChanged, so a contrast window can listen in a single place. A saved set can be damaged, and its colours must count as unknown, not black. For that I keep a per-field m_schemeUnknown flag, which a fresh colour clears, and checkedScheme reports such fields as none.

In this UI test table I add rows for these behaviours. With the default page, the seven ratios come out 21.00 except the two link-versus-text pairs, which are 1.00, and each of those two offers the passing grey #5A5A5A. "Use" on pair 5 applies that grey to its link, just as a swatch click would, and the page bytes change to match. The table follows a swatch click while Text is chosen, and it follows chosen sets. A damaged field shows "?" until it gets a colour. Ctrl+K works, and the table follows picking with Background chosen: the window hides for the screen image and comes back without taking the focus, so the session keeps the keys. The tests should pin the ratio strings exactly.